Decimal numbers read from text, such as the ring radii in the display tests, are parsed in a way that depends on the process locale. Under a locale whose decimal separator is a comma, values like "1.5" can come out wrong. Parsing should give the same result whatever the locale.

In RingRadii I split each "N=value" item at the '=' and skip values written as "-". The ring number goes through std::stoi and the radius through std::stod. std::stod follows the C locale's decimal point. If the program or a library sets a locale that uses a comma, the fractional part of a radius is probably dropped, so the expected rings are wrong. The same std::stod, strtod and atof pattern turns up across the code base: the PDF word readers, the score totals, ParseMm, TypedNumber, ParseDecimal and the benchmark's environment seconds. Fixing each spot with its own locale guard would spread the problem around, so I move all of them onto one shared parser in platform/system/Numbers.h.

Here the switch is a single call. The std::stoi for the key can stay, because integers do not use a decimal separator. std::stod throws on input it cannot parse; I still need to check what the shared parser returns for that case, because a bad entry in the table may now fail quietly instead of throwing. A test should set a locale that uses a comma and check that a radius like "1.5" comes back as 1.5.